When a run is killed while writing output, the hidden ".name.part-…" file it was staging stays in the destination folder for good. Nothing ever removes it, so these leftovers pile up beside real outputs. Later runs should clear out such abandoned staged files on their own. They must never remove one that a live run is still writing, including a run on another machine that shares the folder over a network file system. On Windows, staged files can keep their current plain names and no cleanup is needed.

Today CreateTemporaryIn names a staged file "." plus a stem of up to 200 bytes, then ".part-" and a random suffix. Commit renames or links the file into place. If the process dies in between, the staged file is orphaned, and its name says nothing about who made it or whether that writer is still alive. A later run cannot tell a leftover from a file another run is busy with, so today it has to leave everything alone.

I want the name itself to tell a sweep who made the file, by carrying the machine's name and the process id. On the same host, ProcessEnded can then ask kill(pid, 0) and treat only ESRCH as proof that the writer is gone. EPERM means the process exists, and ids of 0 or above INT_MAX are never judged ended. A pid cannot speak for another machine, and a cleanup based on file age would guess wrong about slow writers. So the writer also holds an exclusive flock for the whole life of the file. RemoveUnlessHeld unlinks a file only when a non-blocking lock succeeds and lstat still shows the same device and inode it opened. Commit then has to move the staged file while it is still open, so the lock lasts until the file is in place. The host name goes into file names, so I sanitize it: letters, digits and '-' stay, every other byte becomes '_', it is cut to 64 bytes, and "_" stands in when it is empty. The stem limit drops to 150 to leave room for all this.

The tricky case is a sweep that opens a file in the instant between CreateNew and the writer's lock. HoldStaged therefore waits with a blocking flock, retrying on EINTR. Once it holds the lock, it compares fstat with lstat of the path. If the name no longer leads to its file, it reports ENOENT and the caller tries a new name. Where flock is not supported at all, the writer goes on unlocked, and a sweep cannot lock the file either, so nothing is removed. On network file systems flock may become a write lock that needs write access. So the sweep opens with O_RDWR and falls back to O_RDONLY on EACCES. It adds O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot hang it) and O_CLOEXEC, and it removes only regular files.

HiddenPartNames lists the entries that start with '.' and contain ".part-", using "." when the folder is empty. The header and the Windows stubs change alongside: there the host name is empty, ProcessEnded is always false, and no sweep runs. The sweep and naming logic, SweepStaleStagedFilesOnce and StagedFileName, lives elsewhere and still needs a check against these rules.

Tests should pin down several things. An unlocked staged file is removed, while one held by another descriptor stays. A symlink or a directory is never removed. HoldStaged returns false with ENOENT after the file was unlinked before it locked. ProcessEnded of the current process is false. Host names come out sanitized and capped at 64. HiddenPartNames ignores names that do not start with '.'.